When an Excel serial date is written with a locale decimal separator, such as a comma, instead of a dot, the converter outputs only the date and loses the time of day. Values with a fractional part should show date and time whatever separator the configured locale uses.

Right now TExcelDateConverter::Convert works out the date from the day number and the time from the leftover milliseconds. Values under one day come back as time only. For anything larger, it picks between date-only and date-plus-time by checking just one thing: whether the raw string contains a dot. The converter already holds an FDecimalSeparator, which the numeric parsing probably uses. So an input like "45123,5" under a comma locale parses into a day and a time, but the date-only branch is taken because there is no dot, and the time is dropped.

My fix is to treat the value as fractional if it contains either a dot or the configured separator. I check that FDecimalSeparator is non-empty first, because QString::contains on an empty string matches every input and would force the time onto every value. I keep the dot check so that inputs with a dot behave exactly as they do today. Tests should cover "45123,5" with a comma separator giving date plus 12:00:00, a whole-number input staying date-only, the dot form staying unchanged, and an empty separator not adding a time.